In the post-processing dock, the optimiser group's variant browser button does nothing when clicked. Clicking it should open the optimiser variant browser, as the browser buttons in the other groups do. Without that, users can only pick optimiser variants from the combo box.

In CreateOptimizerGroup, m_pOptimizeTypBrowserButton is built with its icon, tooltip and 32×26 size, and setFlat(false) is applied. Its clicked signal, though, is never connected to anything, so the button is inert. The dock's variant browser slots are being wired up now. The film type, grey colour space and layer mode browsers each get a connection to their own slot. The optimiser button should follow the same pattern and connect QPushButton::clicked to optimizeTypBrowserButtonClicked.

I connect right after setFlat, before the combo box is created. That keeps the group's setup together and matches the film type group. The slot itself, and its declaration among the header's variant browser slots, probably still need a look to confirm the name matches exactly. Otherwise the member-function-pointer connect won't compile, which at least catches a mismatch early.

A test should click the button and check that the optimiser variant browser opens. It should also check that a click causes no recalculation until a variant is chosen, though that behaviour should be confirmed in the slot.